The kick-and-hat beat JSON appears twice, once in the shared test fixture and once in the fill-following test, which builds an earlier-style saved state. Tests should draw that beat from a single place so the two cannot drift apart. The reload checks in that test also repeat themselves and should be tidied.

Right now `HostedPluginTest::loadDravoWithABeat` builds its song and live pattern from a local string holding one beat: kicks on every fourth step and hats on every step. The fill-following test rebuilds an earlier session's `DravoState` XML by hand with its own copy of the same JSON. If someone edits the fixture's beat, the hand-built state silently tests a different pattern. That weakens the claim that the reopened session plays the same `filled` notes. I'll pull the JSON into a static fixture accessor declared next to `loadDravoWithABeat` in the header. It is static because it needs no instance. I'll use it in both places rather than make the fill test parse the fixture's state, which would be more fragile.

In the fill test I'll also fold the three load/setState/compare blocks into a local lambda that checks `fillMode` and `notesOfTwoBars`. Because it uses `ASSERT_NE` inside a lambda, a failure returns only from the lambda, not the test. That is acceptable here. Behaviour stays the same, so the existing expectations are the test.